The main form can now be zoomed (Ctrl+Plus/Minus/0, the wheel, F11 full screen). Its controls, fonts and pictures grow with the zoom, but the spin edit does not. Its up/down button pair keeps its designed width, frame edge and insets. The arrow glyphs stay at their 100 % size, and a pressed button still shifts its glyph by a single pixel. At 150 % or 200 % the spin control looks out of proportion and its text area is mis-sized. The spin edit, its button pair and the glyphs should scale with the form's zoom, the same way the other controls do.

Today TSpinEdit::UpdateLayout works in fixed layout pixels. The frame edge is Ctl3DEdge. The button pair is ButtonPairWidth wide, placed with PairInset3D when framed and with PairTopFlat/PairInsetFlat when flat. The text's right limit subtracts ButtonPairWidth and TextGap. TTimerSpeedButton::paintEvent draws glyph_ unless the device pixel ratio differs from 1, in which case DeviceGlyph re-renders glyphOutline_ at that ratio but at the glyph's logical size. The glyph is centred using glyph_.width()/height(), and a pressed face shifts it by exactly 1. Nothing in this chain knows about a zoom, so when the form calls into the spin edit it has nothing to hand over.

What I need is a zoom value that runs from TSpinEdit down to each button. TSpinEdit::SetZoom stores zoom_, passes it to the TSpinButton, and re-runs UpdateLayout. TSpinButton::SetZoom forwards it to the up and down buttons. TTimerSpeedButton::SetZoom stores zoom_ and repaints. TSpinEdit::SetZoom and TTimerSpeedButton::SetZoom ignore non-positive values (written as !(zoom > 0) so NaN is rejected too) and ignore repeats. In UpdateLayout I pass every layout constant through Zoomed(px, zoom_), using the same helper from form/FormLayout.h that the form uses. That way the rounding matches the form's own placement and the pair lines up with neighbouring controls. The pair width is computed once and used both for the pair rectangle and for the text's right edge, so the text stops where the buttons start.

For the glyph, the obvious shortcut would be to scale the painter in paintEvent and draw glyph_ enlarged. That blurs the bitmap, and DeviceGlyph already renders the outline crisply. So I extend DeviceGlyph instead. The target logical size is the glyph's size, each side zoomed and rounded. The pixmap is that size times the ratio. The painter is scaled by the zoomed size over the original size so the outline polygon fills it. The cache has to be dropped when the zoom changes as well as the ratio, so I keep deviceGlyphZoom_ next to it. paintEvent takes the vector path whenever the ratio or the zoom is not 1, and still falls back to glyph_ when there is no outline. Centring must then use the device-independent size of the pixmap actually drawn, not glyph_. Otherwise a zoomed glyph would sit off-centre. The pressed shift becomes Zoomed(1, zoom_) so the pushed-in look keeps its proportion.

Edge cases to watch. A glyph without an outline stays at its bitmap size under zoom. That is acceptable for now but worth noting. The disabled path rebuilds the pixmap through generatedIconPixmap and restores the ratio, which still works because centring reads the drawn pixmap's size. expandedTo(1,1) still guards against an empty pixmap. Rounding means the zoomed width need not equal the original width times the zoom exactly. Scaling by the ratio of the rounded size to the original size keeps the polygon filling the pixmap.

Elsewhere, TForm1::PlaceControls has to call SetZoom on each spin edit before setting its geometry. Whether setGeometry triggers a resize (and so UpdateLayout) on its own probably depends on the size actually changing, so calling UpdateLayout from SetZoom covers the case where only the zoom moves. The header needs the new members, with zoom_ defaulting to 1 in both classes.

Tests should pin the following. At zoom 1 the pair geometry and text margins are exactly as before. At 2 the pair is twice ButtonPairWidth wide, and in 3D mode it is inset by the zoomed PairInset3D. A rendered button at zoom 2 shows a glyph of doubled size, centred. Changing the zoom and then the ratio each invalidate the cached glyph. Zero, negative and NaN zooms leave everything unchanged.